Preview output from the generator is handled unevenly. When a preview PNG cannot be written, the only sign is a message on stderr and the run carries on, so a broken or missing preview directory goes unnoticed. Other generators (sound, intro, and others) also want to drop previews: WAVE copies of sounds, plus ready-made Qt images that are sometimes enlarged so single pixels stay visible. Today there is no shared way for them to do that. Every preview write should go through one place. A failed write should stop the run with a generator error, and nothing should be written when no preview directory was given.

Right now WritePreview builds a QImage that is already zoom times larger. It reads picture.At(x / zoom, y / zoom) for every output pixel, saves to PreviewDir/fileName, and on failure prints "corvana-gen: cannot write preview" to stderr and returns. Only a PixelImage can be previewed that way. A caller that already holds a QImage, or has raw bytes such as a WAVE file, has nothing to call. The stderr message also lets a misconfigured preview directory slip through a batch run without anyone noticing.

I'll split this into small pieces. SavePreviewImage takes a QImage and a base name, adds ".png", and throws TGeneratorError when save fails. SavePreviewFile writes raw bytes through QFile. It throws if the open fails or if the write returns fewer bytes than the vector size. Magnified scales by an integer factor with Qt::FastTransformation, so pixels stay crisp blocks with no smoothing. WritePreview then builds a 1:1 image, magnifies it only when zoom > 1, and hands it to SavePreviewImage. Its existing callers pass names ending in ".png", so I chop that suffix before the helper adds it back. Otherwise the file would come out as ".png.png". A name without the suffix just gets one. Each writing helper keeps the early return when PreviewDir is empty, so runs without previews stay silent and cheap.

The header is already named Previews.h, so the includes in the intro, sound and other files that still name Preview.h need updating. The header now pulls in QImage and QString for its new declarations. Tests should pin down that nothing is written without a preview directory, and that an unwritable directory raises TGeneratorError instead of continuing. They should also check that a zoomed preview has dimensions Width*zoom by Height*zoom with hard pixel edges, and that "x.png" yields exactly "x.png".